Guessing the field separator is slower and uses more memory than it needs to. For every candidate separator, each sample line is split into real string fields, and 8-bit lines are widened first, although the guess only uses how many fields there are and whether some field looks like a date that decides if a dot can separate dates. Separately, the line splitter copies a whole line as soon as it holds a no-break space. Both costs add up on long lines. The separator chosen, the dot-in-dates decision and every split result must stay exactly as they are now.

In `GuessSeparator`, each of the first lines is scored for every candidate separator. Copied lines go through `SplitLine`, and every other line goes through `SplitStoredLine`, which builds a `UString` per field. The score is only the field count, and the one side effect that matters is on `ctx.Dates`: while the dot is still considered a separator, a field that looks like a date turns that rule off. For a narrow line this means widening the whole line and allocating fields that are thrown away straight after. The `fields` vector also keeps long strings alive from one line to the next, so two long fields can be held at once.

For a narrow line without quotes or no-break spaces, splitting is simple: trim outer blanks that are not the separator, cut at the separator byte, trim each field. I can count that on the `std::string_view` from `lines.Latin1(i)` without building anything. I still need the date side effect. Building a field only when `IsDotConsideredAsSeparator()` is still true and the field holds a '/' or '-' keeps that rare, and I widen it into one reused scratch string before calling `LooksLikeDate`. I assume a date candidate without either character never changes the rule. The randomized test has to confirm that. Any line the helper cannot handle, such as a separator above 0xFF, a quote, or a 0xA0 inside the trimmed span, makes it return false, and the existing path runs unchanged. When splitting does happen, I release long fields after each line with `ReleaseIfLong`.

The count has to match `SplitStoredLine` exactly, including its edges. An empty line counts as zero. A line of only blanks trims to nothing but still counts as one field. At `kMaxSplitFields` I stop inspecting fields and add the remaining separators plus one. That is probably how the stored split caps its fields, but I need to check it. If the cap counts differently, the scores drift, and the chosen separator can change only on very wide lines.

In `ParseCSVLine`, any line with U+00A0 or U+C2A0 is now copied through `FixSpace` before anything else. The field-by-field fast path can read those characters where they lie instead. I treat them as blanks when skipping around quotes and when trimming, and I replace them with a space only inside the field being made. The copy stays in two cases. One is when the separator itself is one of those characters, because FixSpace changes what counts as a separator. The other is when the fast path gives up and the full reader runs, so I make the copy just before that reader if it was not made already. Trimming has to match `TrimToView` on the fixed text: a no-break space at a field's edge is trimmed, and one in the middle becomes a space.

The risk in both places is a quiet difference from today's behavior: a different separator picked, a dot rule learned differently, or a field trimmed one character off. Timing cannot show that, so the tests compare against reference behavior.

For the splitter, a test should run many generated lines against the reference `ParseCSVLine` at ',', ';', tab, U+00A0 and U+C2A0, and require identical field vectors. For the guess, a test should compare `GuessSeparator` with a reference that splits every copied line at every candidate. It should use statements mixed with random lines and both German and US settings, and it should assert both the separator and the final `IsDotConsideredAsSeparator()`.